In the browser build, the page's touch controls always press the game's keys, even while the settings (F1) or library (F2) screen is open. On a touch device, that means those screens cannot be worked or left. The page needs to know when either screen opens or closes, so that its touch controls can press that screen's keys instead.

The web entry point already hangs a frame observer, SettingsKeeper, on the RoundKeeper. Its BeforePass records the settings on pass 1. Its AfterPass compares the current SettingsRecord with what was written, calls WriteSettings when they differ, and returns early otherwise. That per-pass hook is the natural place to watch p.Comfort.ScreenOpen and p.Library.ScreenOpen too. Adding a second observer would mean a chain, but RoundKeeper takes one observer pointer, so I fold the screen watch into the same class and rename it PageObserver, since it now does more than keep settings.

The early return has to go, because the screen check must run on every pass and not only when settings change. I pack the two flags into a small bitmask and call the page only when the mask differs from the last one sent. That avoids a JS call each frame. The last mask starts at 0, matching "neither screen open", so the page hears nothing until a screen opens, and it probably starts that way too. The web platform needs a function, TellPageScreens, that wraps an EM_JS call into the page's screens hook. A test should open and close each screen, then both, and check that the page is told exactly once per transition with the right pair of flags, and that settings are still written when they change.